The thread stress tests are wider than they need to be and do not contend where it matters. The register test gives each of many near-identical setters a single thread, so no setter ever races a copy of itself. The timer test also re-checks a lap timer's printout, which its own timing test already covers. The registry and report checks are wordier than they need to be. I want a leaner suite in which every register setter kind races itself, with the same guarantees on the shadow, the dumps and the per-thread reports, and nothing checked twice.

Right now the register stress test builds twelve setter closures over seven registers: three bits of register 28, register 8, the DCDC control, the clock divider bit, the high and low ADC control nibbles, the ADC enable, the control bit 1, the external output bit 6 and the control strobe. It adds four readers and asserts that the two lists together make exactly kThreads. Each closure gets one thread. Afterwards it compares shadow and FPGA for seven register indices and counts the dump lines. Because every setter owns a thread alone, two calls to the same setter never overlap. That is the case most likely to lose an update if a setter's read-modify-write is not under the object's mutex.

Many of those setters are the plain kind: they take the mutex, read the shadow, change bits and write. They all do it alike. So I keep three of that kind, SetReg28Bit0, SetReg28Bit1 and SetCtrlBit1. Beside them I keep the different shapes: the clock divider set/clear pair, the two-byte SetAdcEnable and the strobe. That makes six setters across five registers. The twelve setter threads then take them in turn, setter t modulo the count, so each setter runs on two threads. Readers fill the threads from index 12 on. The fixed size assertion goes away, since the mapping now derives from kThreads. The checked indices shrink to those the setters still own: CLK_DIV, ADC_ENL, ADC_ENH and 28. The dump counts stay as they are, one FPGA_REG_FPGA_CTRL line and sixteen FPGA_REG_ lines per round. I rewrite the leading comment to say all this. One edge: if someone later grows the setter list past twelve, some setters get no thread. The modulo hides that, so the comment should state the two-per-setter intent.

In the keyboard reader, the two separate expectations on lines[0] and lines[1] become one comparison of pairs. A failure then shows both lines at once. The expected values stay input line 3 and output line 1.

In the registry test the shared device is heap-allocated through make_unique and reset by hand at the end of each iteration. A const local declared after `mine` does the same thing: it is destroyed first, at the end of the iteration, before `mine`. I note that order in a comment, because the test checks Find for the worker's own name after the loop, and the shared entry must never outlive the worker's.

In the timer test the lap timer only shares the system clock. Its printout belongs to the timing test, so I drop it, along with its file, its line count and the lap_timer.h include. Each thread keeps its own EventTimeline, marks it kMarks times and writes its report. For the check I read each report whole with sim::ReadFile, in place of the ifstream/getline loop. Two things must hold: the report has exactly kMarks newlines, and the string "\tthread N\n" occurs exactly kMarks times. Together these mean every line ends with the thread's own name, as the per-line check did. It would miss a line that is missing its final newline, but that would also throw off the newline count.

What the tests must still pin down: after concurrent setters and readers, the shadow equals the FPGA in every register a setter owns. Every dump comes out whole, with the right number of lines. Device lookups find only the caller's own device and nothing once it is gone. Each timeline report holds only its thread's lines. Other helpers in the suite are moving too, such as a shared sweep environment guard in the test support. This file does not depend on those, but the build should be checked afterwards.